The test-support code for the scripted tunnel machine does not follow the project's formatting style, and neither do several other test and helper files. Some switch cases put the label and its return on one line, some single-statement ifs run well past the column limit, and some long ternary expressions sit on one overlong line. The wanted outcome is that these files read the way the formatter would lay them out, so that running the formatter produces no further changes and future reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test-support file, serviceAnswer writes each switch case in the one-line form: case label, return and the fixture name together, and Missing with a bare break. The answer method has an early return for a non-running service on the same line as its if, past the width used elsewhere. In backendLogLines the ternary that strips the timestamp or prefixes "NO TIME STAMP: " is one long line. None of this is wrong in behaviour. The issue is only that the layout disagrees with what the formatter config produces, and the other files have the same pattern: one-line case labels in linuxTunnelState, long if-returns in startService and stopService, and overlong EXPECT_EQ calls.

I am keeping this pass purely mechanical. I am not refactoring the switch into a lookup table, and I am not pulling the ternary into a helper, even though the code invites both. Doing either would mix logic with whitespace and make the change harder to verify. So each case label goes on its own line, indented to the level of the switch, with its return or break on the next line. The long early return splits after its condition, without adding braces. The ternary breaks before the colon, with the colon aligned under the question mark. Every string literal, fixture name and return code stays the same, including exit code 1060 for the missing service and the "Unable to access interface" message.

Other files get the same treatment: case labels, wrapped calls, realigned columns, and one include reordering. Reordering includes can in principle change compilation, so that header order probably needs a quick check. No new test is needed. The existing elevated-backend and backend-log tests have to pass unchanged, and rerunning the formatter should produce no further output.